The path to a started puzzle's piece layout file is built in more than one place, and each place checks the file name differently. A catalogue puzzle whose description carries a save name could end up reading and writing another game's layout. Layout file access should go through one checked path, and code should be able to ask whether a given state is one of the profile's started puzzles.

Today CPuzzle::GetLayoutPath joins the profile folder, "Puzzles" and the state's save name by itself. CProfile::AddPuzzle does the same join on its own when it probes for a free number. That gives two copies of the rule, and the name check sits in only one of them. I'll add a const CProfile::GetLayoutPath(name, path) that rejects any name failing IsPlainName, logs a warning and returns false. Both callers then use it, and AddPuzzle skips a candidate whose path cannot be built. Keeping this on the profile rather than on CPuzzle fits, because the profile owns the folder.

I also want HasPuzzle(state), a null-safe std::find over m_puzzles. With it, callers can tell a started game apart from a catalogue entry. That matters because CPuzzle's description constructor should clear the save name. Tests should pin down three things: a non-plain name gives false and a log line, a plain name maps into the Puzzles folder, and HasPuzzle returns false for a null state.